Every source file includes project headers by bare name, such as "GridTexts.h", so the build relies on one flat include path. Includes should name each header by its subdirectory so a reader can tell where a header lives, and so that two headers with the same name can coexist.

The band window source includes its own header, EventYield, BandStats, CountSlot, GridScaler, GridTexts, LoadedLog, OwnedWindow, QuietPrompter, ScreenFit and ScreenPrint, all by bare filename. That only resolves if every source directory is on the include path. I am switching every file to paths rooted at the source tree, in this file and in MainWindow, NeededWindow, FrmMatrix, FrmTabella, BandStats, GridScaler, the tests and the headers that include other headers. So this file needs bandwindow/FrmBanda.h and bandwindow/BandStats.h, window/ for EventYield, GridScaler, OwnedWindow and ScreenFit, logbook/ for LoadedLog, logbook/count/ for CountSlot, logbook/types/ for QuietPrompter, print/ for ScreenPrint and stats/ for GridTexts. I will sort each block alphabetically by full path, so the order changes along with the names.

The build configuration probably still lists each subdirectory on the include path. It needs to offer only the source root, plus whatever root the tests/ paths need. Otherwise a bare include could still resolve by accident. Version.h stays unqualified in GridTexts, so I still need to check where it is generated and whether its directory is on the path. The real test is a clean build with the flat paths dropped. Every translation unit, tests included, must compile.